Error propagation from `Result`-returning calls is written out by hand everywhere. Each call takes three lines: check the result, move the error out, then dereference. That boilerplate is noisy and easy to get subtly wrong. Every such site should read as a single assign-or-return step with the same behavior as today.

In `Integer::from_json_text`, the `not_integer` lambda calls `json_io::parse(text)` and checks `parsed`. On failure it returns `tl::unexpected(std::move(parsed.error()))`. Otherwise it uses `*parsed` and `parsed->is_number()`. The same three-line shape appears in other places: `any_affix_match` does it for `texts(...)`, and the session code does it for `ready_session(state)`. I'm replacing this with the project's `VLX_ASSIGN_OR_RETURN` macro. I'm not adding a local helper, because the macro already exists for exactly this case, and having one idiom across files keeps reviews simple.

Inside the lambda, the macro's early return has to produce `Result<Integer>`. That works as long as the lambda's declared return type takes a `tl::unexpected` of the parse error type, which it already does. The bound value is now `const auto parsed`, a plain value rather than a `Result`, so the accesses change from `parsed->` and `*parsed` to `parsed.` and `parsed`. A test should confirm three things: malformed text still surfaces the parse error, a non-number still gives the "an integer" type error, and a non-integral number still gives the "invalid value" message.